Backup and restore assume the database is a local file. When the program is set up against a database on a server, backup tries to copy the server location as if it were a file, and restore tries to overwrite it the same way. Neither works. Backup should write a complete Tanzo.mdb of the server's tables into the chosen folder, and must never leave a half-written file in place of an earlier good backup. Restore should put a chosen backup's tables in place of the server's all at once, and other desks must notice that their settings changed.

Today `Maintenance::backup` joins the folder with "Tanzo.mdb" and hands the database path to `filecopy::copyReplacing`. `Maintenance::restore` does the same the other way round and then deals with a journal left beside the old file. Both treat `databasePath` as a file on disk. When `Database::isServerLocation` is true there is no file to copy, so each operation needs its own branch that works table by table through `Database`. The local-file path stays as it is.

For backup I create a fresh database under a name beside the target that nothing uses yet. The name is built from the target, the process id and a counter. I open the server and the new file, start a reading transaction on the server and call `DatabaseCopy::readOneMoment`, so every table comes from one consistent moment. Inside a writing transaction on the file I call `replaceTables` and commit both transactions. Then I close the shared connections and run the file through `restoreProblem`, the same check a restore applies. Only if that check passes does the file take the target's name through `std::rename`, and a rename failure is reported with `strerror`. On any `DbError` I close shared connections and remove the temporary file together with its "-journal". That way a previous Tanzo.mdb is never left half overwritten. Writing straight to the target would be simpler, but a failure partway would destroy the last good backup.

Restore into a server happens in a single server transaction: `replaceTables(file, server)` and then commit. The subtle part is the settings version. Other desks cache settings keyed on the counter in the system row of the management table. If the restored counter happens to equal what a desk already holds, that desk would keep stale settings. I read the version before and after the copy. The reader walks to `ConfigCache::kSystemRow` and treats a missing table or a null cell as 0. I then add `max(before, restored) + 1 - restored` to the cell, so the stored value ends at one past the larger of the two and can match neither.

`DatabaseCopy` needs to recreate tables with the same column definitions. For that, `SchemaStore` and `CodeStore` each get a static `statementFor` that builds the CREATE TABLE text from explicit types. The existing `createStatement` methods become thin callers of it, so the SQL stays the same for the existing callers. In Form12b, the check that refuses the current database file compares canonical paths. For a server location that comparison means nothing, so it has to be skipped there. The class comments of Form12a and Form12b should describe the server behaviour too.

Some edge cases need care. The target folder may already hold a Tanzo.mdb, and it must stay intact if the copy or the check fails. A stale temporary name left by an earlier run is avoided by the counter. A backup file without a management table reads as version 0. `Database::closeShared` is called before the check and before the rename so that no connection still holds the file.

Tests should pin down several things. A server backup produces a Tanzo.mdb that passes `restoreProblem` and holds the server's rows. A failed server backup leaves the earlier file byte for byte unchanged, with no temporary file or journal remaining. A server restore replaces the tables, and the settings counter ends up different from both the old and the backup values. The restore form must not refuse a file merely because the database is on a server. The `choose` helper in the Form12b tests moves into the shared fixture, probably so that backup-form tests can reuse it.